When a document is loaded while the slot window is waiting on a confirmation box, the click that opened the box can still go ahead once the user answers. By then the document and the slots it was meant for may have been replaced. A load that happens during such a wait should cancel the pending action.

Separately, the slot save/load code makes its own raw host calls to walk XML children and set text. It should rely on the shared XML access layer instead. It also has to agree with the plug-in's row count, which is now a 32-bit signed value.

Today OnLoadDocument clears the slots, resets rowCount to 5 and rebuilds the rows from the XML it is given. Nothing in it lets other code know that a load took place. The plug-in now counts events that make a document handle stale: a window's Confirm takes a Moment from Now() before showing the message box and checks StillHolds afterwards. For that check to catch a load, the load has to advance the document era. So OnLoadDocument calls NewDocumentEra() once it has looked up store and list, before ReleaseAllButtons. SetDown can raise events that rebuild rows, and by the time those events run, anything that was waiting should already count as stale.

The file also carries three private helpers, FirstChild, NextChild and SetText, that fill record arrays and call g_host.MQXmlElem_Value directly. The shared XML access layer now has NextChildElement, which guards against a null parent or child, and SetTextAnsi, which does the ANSI-to-UTF-8 conversion the save path did inline with AnsiToUtf8. For the first child I'll use the existing FindChildElement with a null name. I still need to confirm that it treats a null name as "any child" and gives the same result as the old MQXML_FIRST_CHILD record. If it doesn't, store and list lookups would change. With the helpers gone, the host_api include is no longer needed here. I'd rather reuse the shared layer than keep a second copy of the record layouts that could drift from it.

The header now declares rowCount as Row, an int32_t. Comparing it with slots.size() would be a signed/unsigned comparison. So the check that raises rowCount to the number of lists read compares against rowCount cast to size_t and assigns the size back cast to Row. rowCount is never below 5, so the cast to size_t is sound. The header says the count never comes near the type's limit because rows come from "Add" one at a time. A load, though, raises rowCount to the number of lists in the document, so that claim covers only user growth. A pathologically large document is probably not worth handling here.

Edge cases to keep working: a null args or null element means store and list stay null. The loop then does nothing, slots end up empty and rowCount stays at 5, yet the era still advances and the window still rebuilds. A store with fewer than five lists keeps rowCount at 5. Empty lists still push an empty Slot, so positions stay as slot numbers.

Tests should pin down the following. A save followed by a load round-trips names through the ANSI conversion and keeps the visible attribute. Loading more than five lists raises rowCount to that count, and loading fewer leaves it at 5. A load with no element clears everything. A confirmation answered after a document load returns false.